The test suite reads heavier than it needs to: long comments and small ceremonies obscure what each test checks. In the settings test that writes a value into the INI file before reading the config back, the write should read as one plain step, with unchanged behaviour.

Today the data-driven settings test opens a named QSettings on "CONFIG/settings.ini" inside its own brace block and calls setValue on it. The braces exist only so the object is destroyed, and the file written, before App::readConfig() runs. Otherwise the app could read stale contents. That scoping is the one thing that matters, but the extra block and name make it look like more is going on.

A temporary QSettings that calls setValue directly on itself gives the same guarantee. The temporary is destroyed at the end of the full expression, so its destructor writes the file before the next statement calls readConfig. The key choice stays as it is: the given key if inFile is valid, "Other" otherwise, under "AppConfig/". A lambda or an explicit sync() call would also work, but both are longer than the problem deserves. No other code needs to change here. The existing rows should still pass as they are, which confirms that readConfig sees the value that was written.